On the main menu, an emblem now turns below the logo at the top left: 128 units high, centred under the logo's middle, 16 units below it, reaching down to 272. The menu's panel headings, accent bars and top buttons currently start higher than that, so they sit under the spinning emblem. The whole menu should sit clear of both the logo and the emblem, so that nothing clickable or readable is covered.

In MainMenu the headings are drawn from 206 to 234 and the accent bars from 238 to 242. The buttons use row(n) = 250 + 50·n. Columns A and B start at 40 and 270 and are 200 wide, so both overlap the emblem's horizontal span under the logo's middle. With the emblem running from 144 to 272, every heading, accent and first-row button in those columns falls inside it. The old comment only covered the logo, which is 128 high, so these positions were fine before the emblem existed.

Nudging each hard-coded number would leave the three offsets free to drift apart again. Instead I tie them to one constant, headingTop = 280, just below the emblem's bottom at 272. The heading takes headingTop to headingTop + 28 and the accents take headingTop + 32 to + 36. The first button row starts at headingTop + 44, which keeps the old 8-unit gap between the accent bars and the buttons. The rule that headings and accents never overlap a button still holds, which matters because the screen makes them active. I also rewrite the comment so it describes the logo and the emblem and explains why the menu starts where it does.

Every row now sits 74 units lower. I still need to check that the lowest row still fits the dialog space, which the existing ControlsStayInTheDialogSpaceAndLabelsFit test should catch. A new test should load the main menu dialog. It should check that every real control's bounds are fully apart from the logo box (0,0)–(512,128) and the emblem box (192,144)–(320,272), reporting the control's index and text when one runs under a picture.